A handler that goes through ByteStream's type-erased read/write handler no longer tells Asio whether it continues the current work. Asio asks this before deciding whether to wake another thread, so every read through the erased stream may wake a thread needlessly. The erased handler should answer as the handler it wraps does, and a test should prove it.

ErasedHandler takes the executor and the cancellation slot from the handler it holds, so the handler's identity is kept in those respects. Whether the handler continues the current work is not kept. Asio finds that answer through boost_asio_handler_cont_helpers::is_continuation, which looks up asio_handler_is_continuation by argument-dependent lookup on the handler type. Once a handler is erased, the lookup sees only ErasedHandler and falls back to false. A ContinuingHandler from continuation.hpp therefore loses its true answer, and Asio probably wakes another thread on each read. My fix is to query is_continuation on the concrete handler H in the constructor, where its type is still known, and store the result in a bool. A friend asio_handler_is_continuation then returns that bool. Forwarding a virtual call through Base at query time would also work, but the answer is fixed when the handler is built, so a stored flag is simpler.

The header needs handler_cont_helpers.hpp, and the class comment should say that the continuation answer is now kept. The test in this file builds one ReadHandler around a plain lambda and one around ContinuingHandler wrapping the same lambda. It expects is_continuation to be false for the first and true for the second, which pins the answer to the wrapped handler and not to the wrapper.